Several lines in the code that opens an address in the user's browser run past the project's column limit. The clearest cases are the portal answer's problem string and the combined portal/xdg-open error message. Rewrap them so the file matches the formatter's output with no change in behaviour. This keeps formatting checks clean and keeps future diffs small.

Today the open path sends an "open-uri" request to the desktop portal with a 20000 ms timeout. The completion lambda reads the "problem" field on one long line. The fallback starts xdg-open and, when both the fallback and the portal fail, builds a message from the portal problem and the xdg-open problem. That QStringLiteral(...).arg(...) call also sits on a single over-long line. Nothing is broken in behaviour. The lines are just wider than the formatter now allows, and the other files are probably being rewrapped to the same narrower limit in the same pass.

I want the formatter's own output here, not hand-tuned wrapping. So the assignment breaks after the equals sign, and .arg moves to a continuation line indented past the literal. The message text, the argument order (portal problem first, then xdg-open problem) and the dispatch back to the main queue all stay as they are. No test change is needed. The formatting check and the existing tests should pass unchanged.